The ZIP test-archive builder can only write 32-bit archives. Tests therefore cannot check how the carver measures ZIP64 archives, such as those written by Python's zipfile with force_zip64 or by Info-ZIP's `zip -fz` writing to a pipe. The builder needs to write these forms faithfully.

Today a ZipEntry has sizes, a descriptor with or without its signature, extra bytes and an encryption flag. ZipSpec can add a ZIP64 end record and locator with 0xFFFFFFFF in the end record. Nothing writes a zip64 extra field or 64-bit sizes in a descriptor. Nothing writes an end record whose directory offset is 0xFFFFFFFF with no ZIP64 end record to back it, which is what `zip -fz` produces on a pipe. I want per-entry ZIP64 that follows these writers' layout. The local header gets 0xFFFFFFFF sizes and a 20-byte extra field holding both sizes, or zeros when they come after the data. The descriptor gets 64-bit sizes. The central header gets 0xFFFFFFFF as its uncompressed size, with that size in its own extra field. A separate spec flag marks the unknown directory offset. I keep it apart from zip64End because that case deliberately lacks the ZIP64 end record.

The tests built on this need the layout exact. The EntryDataEnd helper adds 20 for the extra field and 8 for the wider descriptor. SizeNear4GiB patches the compressed size at offset 30 + 5 + 12 inside the extra field. The damage cases step over the high half of the compressed size. The unreadable-sector case expects 66-byte central headers for an 8-byte name. The Zip() writer itself still needs the matching changes.